The start-up benchmark tool does not measure what we need. It shows a window, runs the event loop once and exits normally. So nothing guarantees the window was ever painted, and the external timing also includes Qt's teardown. Its main-window mode also skips part of what the real program does before showing the window. I want each mode to stop right at the first paint. I also want to run a bare window, a window with one line of text, and the real main window side by side, and get the median time, CPU and peak memory of each and their ratios to the bare one. Without this, start-up optimisations cannot be judged.

Today `main` builds the `QApplication` first and reads the mode from `QCoreApplication::arguments`. In `vuota` and `principale`, `mostra` calls `show()`, runs one `processEvents()` and returns 0 if the widget reports itself visible. Timing happens from outside, with hyperfine. That timing covers everything up to process exit, including the widget, application and library teardown, and one pass of the event loop does not ensure a paint reached the screen. The `principale` path also sets the path and installs the Qt services and focus handler. It never sets the application name or calls `impostaItaliano`, which the real `main()` does before its window. So the number is neither "time to first paint" nor the real program's start-up.

I want a sharp end point. An event filter on the window can catch the first `QEvent::Paint`. From inside the filter it queues a zero-delay timer, which should run only after that paint and its flush to the screen. The timer then ends the process with `std::_Exit(0)`, which skips all teardown. That lets perf stat, callgrind or `/usr/bin/time` count start-up alone. Because `_Exit` does not flush stdio, I must `fflush(stdout)` first. `mostra` then runs `QApplication::exec()` instead of one manual pass.

A child process cannot know when it was launched, so the launcher has to tell it. Just before `posix_spawn` the parent stores a `CLOCK_MONOTONIC` reading in an environment variable. At first paint the child subtracts it and prints the wall milliseconds and its user plus system CPU from `getrusage`. Peak RSS comes from the child's rusage via `wait4`. I spawn `/proc/self/exe` rather than leaning on hyperfine, because I want paint time, CPU and memory for three window kinds in one run. This ties the tool to Linux, which I accept for a measurement tool. Without the variable, the child prints nothing and still exits after the paint, so the older external use keeps working.

The comparison mode must be handled before any `QApplication` exists, so the parent stays a plain launcher. That means mode and folder now come from `argv` as `std::string`, and the folder is converted with `fromLocal8Bit`. The usage check must now also reject unknown modes. Each kind gets one warm-up run so libraries and fonts are in the page cache. After that the rounds interleave bare, text and main, so drift spreads evenly across them. The median of an even count averages the two middle values. The text mode adds a single `QLabel`, which isolates the cost of the font database that any window with text pays. That separates "Qt with text" from "our main window".

Failure handling in the launcher needs care. The parent must close the pipe's write end, or the read never sees EOF. The child must not inherit the read end. A child that exits non-zero, dies, or prints nothing is reported on stderr, and the whole run stops with status 3, so no median is ever built from zeros. The `principale` path gains `setApplicationName` and `impostaItaliano`, which means including `Italiano.h`.

This tool is what will judge the start-up work happening alongside it. One part moves the ranking list's whole-line height fit out of `disponiCorsaDelGiorno` and into `mostraClassifica`, so start-up loads no font that only the ranking uses. Another makes `FileInput` decode each recurring text once and share it. That sharing has its own test: repeated routes share `constData()`, unquoted and quoted forms of the same text resolve to one value, a trailing space keeps a text distinct, and writing to one copy detaches it without touching the others. The tool itself is exercised by running it. The README's hyperfine instructions probably need a look too.